The Belegdatum field on the start form is a plain text line. It has no date mask and no drop-down calendar like the other date fields. It should behave like those date controls. Its calendar should title the month with a two-digit year, such as "März, 04", to match how that form shows dates.

Today cmb_Datum in FMStart is built as a bare QLineEdit. To get its text, datumText casts it back to a line edit and substitutes EmptyDateMask when the text is empty. MaskedDateEdit already gives us the mask and the CalendarPopup, so I will swap the field over to it. datumText can then simply return the control's text. I still need to check that MaskedDateEdit::text() yields the mask form when the field is empty, so callers comparing against EmptyDateMask keep working. The popup's title is always "Monat, YYYY". This form needs two digits, so I am adding a per-control option rather than changing the title globally, because other users of the popup keep four digits.

The popup is created lazily in showCalendar, and the setter may run before or after that. So the edit stores the flag and passes it on at creation, and also pushes it into an existing popup. The popup reads the flag in showMonth. That means a change takes effect on the next month shown, not on the title already displayed. The year is formatted as year % 100 and zero-padded to two places, so 2004 gives "04" and 2000 gives "00". Tests should pin down both title forms, the 2000 case, and the flag being set before the popup exists.